When a guarded sound, movie or program fails, the program only learns that it failed, not why. A timer the system refuses to arm is reported to callers as armed. Failed plays should carry a reason, such as a missing file, no sound output or no display. SetTimer should report 0 when no timer was set. The "file not found" answer to WinExec should be one shared value, not a private copy in each place.

At the moment SetTimer calls service->Set and returns the id no matter what, because TimerService::Set returns void. A system that is out of timers therefore looks like a success, and the caller waits for a wake-up that never comes. I am changing Set to return bool and having SetTimer return the id only on true, and 0 otherwise. That is the same answer it already gives when there is no service or no window. The wall-clock service, its ArmingFor and ArmAt helpers, and FakeTimer all need the new signature. FakeTimer gets a refuse switch so that a test can pin down the 0 return, and can check that nothing ends up armed.

For sounds, PlaySoundA only says that it failed. I am adding LastSoundFailure, which asks the installed SoundService for its LastFailure. With no service installed it answers NoSoundOutput, since nothing could have played. WinExec keeps its own local 2, and the xdg starter keeps another. Both should use one shared kStartFileNotFound so the two cannot drift apart. The starter's other codes also need a look, because an xdg-open that cannot be spawned is probably not a missing file.